The results view can only get the calculation report as RTF, and the report lines carry our own mark-up codes: %B for bold, %D for a subscript, %G for a superscript, %S for the symbol font, %U for underline and %N to return to normal. A Qt widget that displays HTML has no way to show these lines today. The results should render in such a view with the same inline formatting as the drawn text, the same three-column layout and optionally the same line colours. Text must be escaped correctly, and the "nothing calculated" hint must look the same as in the RTF.

At present the results report is built in FillResultsRtf. It either calls BuildResultsReport at positions 1, 2 and 3 and writes from line 2, or it fills the two-line "Nie wykonano obliczeń!" hint and writes from line 1. The RTF writer then turns the sheet into RTF, and nothing else can use that sheet. To show the same content as HTML without copying the branching, I am pulling it out into BuildResultsSheet. It fills the sheet and returns the first line to show. FillResultsRtf then calls it and passes that first line to ReportLineToRtf with sheet.Count as the last. The RTF output should stay the same as before.

For the HTML side there are two levels. MarkupToHtml converts a single marked-up string into inline HTML. ReportSheetToHtml lays out a range of sheet lines with the same position arguments and a colour flag, like ReportLineToRtf. I could have parsed the RTF into HTML, but that would be fragile. Turning the mark-up codes straight into tags keeps the view in step with how the drawing code reads them.

The edge cases follow the drawing rules. Text after a last code with no %N still sits on the base line, so "a%Db" gives "ab" and not an unclosed sub. Codes stack: %B followed by %D must nest as bold around sub. The symbol font maps letters to Greek code points, so "g" becomes γ. <, > and & must be escaped. In a sheet, the "@@" separator splits a line into table cells, and X1 indents a line, probably by a fixed multiple of em per step. Colours come from line Color as #rrggbb, and no style is emitted when colours are off.

The tests should pin the exact strings for bold+subscript, Greek subscript, superscript, a trailing code, escaping and underline. For a sheet they should check that Polish text survives, that a cell ends at "</td>", that clRed and clNavy come out as hex colours, that X1=3 gives padding-left:4em, and that "color:" is absent when colouring is disabled.